Several parts of the codebase each carry their own private copy of a case-insensitive ASCII string comparison. One is in the JSON decoding helpers, others are in HTTP, plugin and terminal code. They should all use a single shared helper, so the behaviour stays consistent and is kept in one place.

In this JSON header, detail::EqualFoldASCII lowercases only 'A' through 'Z' and compares two string_views of equal length. FindField uses it as a fallback after an exact key match fails. Other files have near-identical copies named EqualsIgnoreCase. One HTTP copy calls std::tolower on unsigned char, and that depends on the locale, so the copies do not quite agree. I will put one comparison in support/ascii.hpp as support::EqualsIgnoreAsciiCase, include it here, and delete the local one. FindField's order stays the same: exact match first, then the case-folded fallback.

It has to be strictly ASCII, like EqualFoldASCII. Bytes at or above 0x80 must compare as they are, so JSON keys never depend on the locale. A test should pin down the following. A key that differs only in ASCII case resolves. An exact match wins over a case-folded one. Strings of different lengths never match. Non-ASCII bytes are not folded. Every other caller also needs the include and to switch over to the shared helper.